Seeking in some files lands on the wrong picture or ends early. In streams without presentation times, decoder delay offsets the first picture from media time 0, so every picture, and every seek target, is off by that small amount. In files without an index, a seek near the end can land where no picture follows, and the reader reports end of stream. The first sound frame after such a seek can also carry a later time, which breaks the audio. Seeks should land on the requested frame in all these cases, and the reader should run cleanly under ThreadSanitizer.

Today `OnVideoFrame` takes a picture's time as its best-effort time stamp minus `origin_`, the container's start. In files without presentation times, decoder delay pushes the first picture a little past that start, so media time 0 does not show it. Every later picture is shifted by the same amount. `SeekTo` builds its time stamp from `t + origin_` alone, so the shift carries into seeks too. I want one per-file offset, `picture_shift_`, that is the first picture's time from the start. I subtract it from picture times and add it to the seek time stamp, but only when the seek runs on the video stream.

The shift can be learned in two places. In normal play from the start, the first picture with a time stamp gives it directly. A seek can arrive before anything has been decoded, though. So on the first real seek, `BeginEpoch` runs `LearnPictureShift`. If the demuxer is not already at the start, it seeks the video stream back to its start time. It then reads at most 500 packets, skipping other streams and draining at end of file, and keeps the time of the first picture it decodes. It flushes the decoder afterwards, and `SeekTo` follows right after, so it does not matter where the demuxer is left. `shift_known_` makes both paths run once. `SetPictureShift` accepts only an offset whose absolute value is under 0.5 seconds. A larger offset is a real late start, not decoder delay, and treating it as a shift would hide content.

The second problem is in `Feed` at end of file. When a seek lands in the last GOP of a stream without an index, no picture arrives before EOF. Today that drains the decoders and sets `video_eof_` and `audio_eof_` while `verify_seek_` is still pending. Instead, if the verification is still open and fewer than three attempts have been made, I retry further back. This is the same step `OnVideoFrame` already takes when it lands after the target. I move that backoff schedule (1 s, 4 s, then the target time plus 1 s) into a shared `RetrySeek`. The old code saved the attempt count and put it back after `SeekTo`. I still need to confirm that `SeekTo` leaves `seek_attempts_` alone; otherwise the limit of three attempts stops working.

Audio has a related case. After such a seek, the first sound frame can carry a later packet's time. Then the next frames sit behind `fifo_.End()`, and today only forward gaps are handled, by filling them with silence. When the FIFO end is more than `kAudioGapSamples` past the new position, I reset the FIFO to that position and trust the time stamps from there on. Small backward jitter stays inside the tolerance and changes nothing.

For ThreadSanitizer, FFmpeg's frame threads pass buffers to each other through atomics in uninstrumented code. That produces reports the reader cannot act on. Under the sanitizer, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, I set `kVideoDecoderThreads` to 1. The reader's own threads are still checked.

On the test side, the first pull may now have to wait while the shift is learned. The format test should retry that first pull a few times before treating a missing frame as a failure. Generating clips is slow, so the helper should cache them by their parameters in a per-user temporary folder. It writes to a partial file first and renames it into place. The tests should check that a seek into a stream without presentation times shows exactly the target picture. They should check that a seek near the end of a file without an index returns a picture rather than end of stream. They should also check that audio sample counts per frame stay correct after such seeks.